Every fuzz harness that needs a scratch file on disk sets up its own temporary directory at initialization. Each one reads TMPDIR, falls back to /tmp, calls mkdtemp with the same pattern, prints its own error, and registers its own cleanup. At least the record decoder and round-trip harnesses have near-identical copies of this code. Any fix or change to where fuzz scratch data lives, or to how it is cleaned up, must be made in each copy. I want one shared setup that all harnesses use, so their behaviour stays consistent and new harnesses get it without copying code.

Right now the record decoder harness keeps a file-local Scratch struct with a directory and an entry path. LLVMFuzzerInitialize builds a "zendal-fuzz-XXXXXX" pattern under TMPDIR, or under /tmp if TMPDIR is unset or empty. It runs mkdtemp and on failure prints "record_decoder: mkdtemp" with perror and exits with status 1. On success it stores the directory and "dir/entry" and registers remove_scratch with atexit. remove_scratch calls std::filesystem::remove_all and ignores the error code. The round-trip harness does the same thing with only the perror prefix changed. That is pure duplication, and apart from the comment on the entry path, the only thing that differs between the copies is the harness name.

So I'll put this into a shared fuzz helper, make_scratch_dir, in fuzz/scratch_dir.h. It takes the harness name, creates the directory, arranges for removal at exit, and returns the path. Each harness then only appends "/entry" and keeps a single std::string entry_path. The Scratch struct, remove_scratch and the <filesystem> include can go. I'm passing the name in instead of hardcoding a generic prefix so the mkdtemp failure message still says which harness failed. Returning only the directory, and not a full file path, leaves room for harnesses that need more than one file. The helper has to keep the same behaviour: the TMPDIR fallback including the empty-string case, the exit on failure, and removal that never throws at exit. Its implementation file also has to be linked into every fuzz target that uses it, which probably means a build-file change.

The input handling in LLVMFuzzerTestOneInput stays as it is; only the path variable it passes to fopen and decode_bare_entry changes. A quick check is enough: run each harness briefly with TMPDIR set and with it unset. Confirm that a directory appears under the expected root while the harness runs and is gone after a normal exit. Also point TMPDIR at a path that doesn't exist and confirm the harness prints a message with its own name and exits non-zero.